Running the get-data operator a second time can hand over every order. The first run consumes the request's condition and order list, so a repeat runs without them. An operator that never received a request also runs as if it had an empty, unconditioned one. Every execution should run exactly what the request asks for, however often it runs. An operator with no request, or one given empty text, should refuse with a clear message and not return all rows. This matters because each returned row can be marked as handed over.

Today `TGetDataOperater::PrepareDataSet` collects the request's `Condition` and `OrderList` pools into a non-owning `consumed` list. It pastes their text into the statement and, after `OpenDataSet`, removes them from the input pool. `AfterExecute` depends on that removal. It applies a `Condition` pool as a data-set filter only when one is still present, which is how it tells non-SQL operators from SQL ones. The effect is that the request is used up. A second `Execute` on the same input builds a statement with no where clause and no order. Separately, `BeforeExecute` only checks `Refusal()`. An input pool that was never given XML has no refusal, so it runs with nothing. In the purchase-order subclass both cases can end with every order being handed over.

The fix is to stop mutating the input. `PrepareDataSet` reads the condition and order text straight from the pools and leaves them in place, so the input becomes a const reference. Presence of the pool can then no longer signal "not yet applied". Without another signal, the SQL operator would also call `SetFilter` with SQL condition text on its own result, filtering twice with text that may not be valid filter syntax. I'll add a virtual `ConditionInStatement()`. The base class returns false and `TGetDataOperater` returns true, and `AfterExecute` filters only when it is false; I need to check both declarations are in place. Restoring the pools after the query was another option, but it is fragile on any exception path between removal and restore. Leaving them alone is simpler and idempotent.

For the missing request, the input pool now records that `FromXML` ran. `BeforeExecute` throws `ERequestRefused` when `HasRequest()` is false, and does so before the refusal check, so the message names the real cause. An empty string is no longer treated as a request without elements. `ReadRequest` now refuses whenever there is no document element, so the existing refusal path covers it. The old test expecting `Run("")` to return data and mark orders has to go. The unreadable-request table gets an empty-text entry expecting the not-well-formed message.

Tests should pin down four things. After an execution, `Condition` and `OrderList` are still in the input pool. A second execution builds the same statement. An operator executed without `SetXML` is refused and marks nothing. Empty text is refused like malformed XML. I also want to check that non-SQL data-set operators still filter by the condition, since they now take the `ConditionInStatement()` branch.